A player's own sheet of tile faces or backs can shadow the program's sheet of the same name, and sometimes it cannot be drawn. The tile renderer now falls back to the program's own sheet, but the preferences page gives no sign of this. The player picks a tile set, sees the stock tiles, and cannot tell why their file was passed over. The tile graphics section of the preferences should say plainly which file could not be drawn and that the program's tiles are shown. The message should follow the interface language when it changes.

Today `paintTilePreviews` only draws the preview tiles from the current `TileImages`. The tile code now records, through the sheet loaders, which player file was refused when the program's own sheet stood in for it. I assume `TileImages` exposes this as `refusedFace()` and `refusedBack()`. `changeEvent` handles `LanguageChange` by retranslating and renaming the back entries, but it does not repaint the previews. So any text built from `tr()` in the preview path would stay in the old language.

I'll add a hidden `QLabel` under the back selector in the tile graphics group, with word wrap on. At the end of `paintTilePreviews` I build one sentence for each refused face or back and join them with newlines. The sentences name the file through `QDir::toNativeSeparators`, so Windows users see their own path form. The label is shown only when at least one sentence exists. The label must be `Qt::PlainText`. A file name can contain `<` or `&`, and in auto format Qt might read it as rich text and garble it. Putting the message here is better than a dialog when the file is loaded. Loading can happen on worker threads and away from any window. The preview is also exactly where the player made the choice, and it refreshes on every selection change. I also call `paintTilePreviews` from `changeEvent` after `retranslateUi`, so the sentences get re-translated. This redraws the previews too, which is cheap.

The test puts a temporary directory in front of the `resources` search path, with a `tiles-fg-half-marked.svg` that references a clip-path missing from the file. It then selects the second face by key press and waits for the label to appear. It checks that the label's text names the file's native path. It then switches to Japanese and checks that the text changed but still holds the file name. Finally it restores the search paths.